Evaluators currently hand back a whole new element list whenever they change a line, even when all they do is drop a few tokens. Deeply nested or long lines recurse through the pipeline, so every level allocates and copies a fresh list. ProseWords should instead rewrite the list it is given, in place, and report only whether it changed anything. The results must stay exactly as they are now, while the per-call copying and allocation go away.

Today ProseWords::evaluate takes a const list and returns std::optional<ElementList>. It returns nullopt when no token is a subject and no label is possible, or when nothing was changed. Otherwise it builds a `kept` list by copying every token that `standing.dropped` does not mark. The evaluator interface is moving to `bool evaluate(ElementList&, const EvalContext&)`, and the parentheses, split and date evaluators are being converted the same way. ProseWords has to follow so that it still overrides the method. In the new form, the two early-exit paths return false. The success path compacts the vector in place: a write index advances only for tokens that are kept, and each kept element is moved down when its index differs. Everything past the write index is then erased, and the method returns true.

The `tokens` reference aliases `list.elements`, so I need to be sure nothing reads it after compaction starts. All the decisions live in `standing`, which is filled in before the loop, so that holds. Because the write index never passes the read index, moving elements down cannot overwrite a token that has not been looked at yet. A test should check that dropped tokens vanish and the survivors keep their order, that unchanged lines report false and are left untouched, and that a line where nothing is dropped keeps its exact contents.